The settings parser reads update.ini by opening the file by name, separately from the check that verifies update.ini's bytes against update.sha256. Keeping the parsed bytes equal to the checked bytes therefore depends on holding the file open against writers. Tests and the fuzz target need fmemopen to feed bytes in. The parser should instead read exactly the bytes that were already read and checked, held in memory, so update.ini is never opened a second time.

Today the TextReader wraps a FILE*. It refills a small buffer with fread in PeekRaw and tracks len and an ended flag. It folds CR LF into LF and stops for good at Ctrl-Z (0x1A). OpenSettingsFile does fopen("update.ini", "rb"). UseSettingsStream takes any stream, which is how the fuzz target and medium layout pass fmemopen streams. RewindSettingsFile calls rewind on the stream before each parse. Since the verification step already reads update.ini, a simpler approach is to have the reader walk a caller-owned byte span: bytes, size and pos. ResetTextReader takes a pointer and length, and rewinding just sets pos to 0. A null pointer gives size 0, so the reader stays empty. The CR LF lookahead becomes a bounds check on pos < size rather than a peek. Ctrl-Z jumps pos to size. Any end is reported as -1 instead of EOF, and ReadPiece tests c < 0.

The settings file module can then drop its FILE* state. OpenSettingsFile takes the bytes and prints the open-failed text when they are null. ParseSettingsFile keys off reader.bytes being null, and CloseSettingsFile only resets the reader. One edge case matters: an empty input must not look like a missing file. The fuzz target and medium layout pass "" when the size is 0. The startup path gets its bytes from HeldSettings, and the verifier caps the held file at 1 MB. Tests should cover a file of exactly 1 MB parsing cleanly, one byte over being refused with settings-too-large, CR LF at the very end of the buffer, and Ctrl-Z truncation.